The Windows and POSIX file layers each carry their own copy of the routine that makes a randomly named temporary file beside a target: the naming, the retry loop and the collision handling are duplicated, and the copies have already drifted apart (their comments differ). The naming and retry logic should live in one shared place, and each platform should supply only the exclusive create. Behaviour must stay the same.

Today `createFileBeside` on Windows builds a name of the form dot, the target's file name, a dot, a `std::random_device` number, and ".tmp". It tries `_wopen` with `_O_CREAT | _O_EXCL` up to 16 times, retries only on `EEXIST`, and otherwise stores `errno` in `error`. The POSIX copy runs the same loop around `open` with `O_NOFOLLOW` and `O_CLOEXEC`. What really differs between the two is the one exclusive-create call. So I am reducing each platform file to `createNewFile(path, error)`. It opens exclusively, closes the descriptor, and returns whether the close succeeded. On failure to open it sets `error` from `errno`. The naming loop moves to the shared file, and `<random>` goes with it.

One subtlety: the shared loop can no longer read `errno` after the call. It has to compare `error` against `std::errc::file_exists`, clear `error` before each attempt, and stop on any other error. A failed `_close` now returns false. Because `errno` is not copied into `error` in that case, the loop probably sees no `file_exists` and gives up with an empty `error`. That still needs a look. The header needs a declaration for `createNewFile`. Tests should pin down that a committed replacement leaves nothing beside the target, and that a missing directory produces an error.